The library's start call treats the device argument only as a serial device path, so a host cannot reach devices over TCP, UDP or ser2net. Hosts should be able to pass a connection string naming the kind of link and its target. A string that names no link should be refused at start with a logged reason, and it should not stop a link that is already running.

Today startLibrary hands the raw dev pointer straight to LibraryInstance, which builds a UartSerial from it. Any text is taken as a device path, and the failure only surfaces when the open fails. That happens after the lock is taken and the running instance has already been stopped and exchanged out. With links now coming from Link::create on a parsed connection, the parse belongs before the lifecycle lock. There ORQ::ConnectionString::parse can reject bad input, log the text and the parser's error under the "[UartSerial]" prefix, and return ERROR_START_DLL without touching the current instance. A bad init call from the host then leaves a working link alone. LibraryInstance receives the parsed ConnectionString instead of the char pointer.

The constructor, start and stop in LibraryInstance change with this, and so does the capture announcement, now linkStarting. A test should pin down that an invalid string fails with ERROR_START_DLL, logs the reason, and leaves the running instance's data still readable. Another test should check that each valid kind (serial, tcp, udp) still starts and round-trips a set.